When the outlook bar reloads its saved state, the custom pages and how many page buttons were showing should come back exactly as the user left them. Today that is not guaranteed: the pages should return in their saved order, with their labels and control IDs, and each as a tear-off pane rather than a bare docking bar. The visible page-button count should also be restored on load and written back on save alongside the pages. Users who trim the button area or add their own pages expect both to survive a restart.

The bar writes its custom pages to a value named "KtvPOutlookCustomPages" under its registry section, keyed by the bar's name and ID. The stream starts with a 32-bit page count. Each page follows as a 32-bit control ID and a length-prefixed label, and a trailing 32-bit value holds the visible page-button count. I still need to confirm how much of this the load and save paths honour now. Probably the trailing count is not read back, or it is written as a fixed value. Recreated pages may also not come back as outlook panes, which is what lets them be torn off.

I want the loader to follow the stream order and rebuild each page as a CKtvPOutlookBarPane. The pane takes its saved ID, and its label is set on the tab. The trailing count should be applied last, through the same path that SetVisiblePageButtons uses, so it is clamped against the page count just like a splitter drag. Building a plain docking bar and wrapping it later would be a second code path, and the tab content window would not be the pane. The save path should write the count from GetVisiblePageButtons, not from whatever was loaded. Edge cases are a stream that ends before the trailing count, which probably should leave the default count alone, and a count larger than the number of pages.

Testing needs a real registry location, so I will scope the application names inside the test. Small helpers are needed to store and read a value as a hex string, so the byte layout can be written literally. The key comes from KtvGetRegPath on CKtvPOutlookBar::m_szSection, plus the bar name and ID the fixture uses.

The test should pin down several things after LoadState. There should be exactly two tabs, labelled "Mail" and "Tasks", and each tab's content should be a CKtvPOutlookBarPane. The control IDs should be 61440 and 61441, and the visible button count should be 4. Then I set the count to 1 and call SaveState. The saved stream should still begin with the count and the first page ID, and its last four bytes should now encode 1. Checking only the head and the tail avoids tying the test to how labels are encoded in between.